The lane window's print tests no longer fit how exits and entries should work. An exit should charge the fee that the window computes for the vehicle on screen from the configured rates, not a total the test types into the panel, because a typed total can disagree with the vehicle actually leaving. Also, when the only printer set up is a fiscal one, the entry's print button should be off, since the entry has nothing to print on. Today an entry in that setup still registers and prints nothing. The tests should describe both behaviours.

The exit helper `preparaSaida` parks ABC-1234 with ticket 123 on 06/12/2026 at 14:35:00. It picks `Option2` and fills every field of the exit panel, including `tot` and `val_pag`, both with "5,00". That only works while the window records whatever total sits in the panel. The exit is meant to record the total of the vehicle shown, computed from the rates, so a typed total is no longer a valid starting point. The helper has to give the window a rate and let the window fill `tot` itself.

`Option2` appears to be the day-rate kind, since exits made with it are stored as "D". The simplest rate that yields the same 5,00 the printed receipts already expect is one `diaria` row of 24 hours. Amounts look stored in ten-thousandths (30,00 is 300000 elsewhere), so the value is 50000. After the ticket, plate and the entry and exit dates and times are set, I call the window's `calcula_total` so `tot` comes from that rate. Only then do I set `val_pag` to "5,00" as the amount paid. I could seed the full standard table instead, but a single day rate keeps the fee obvious from the comment and leaves the receipt text unchanged. An exit from 14:35:00 to 16:02:10 falls well within 24 hours, so the fee is exactly one day.

For the entry, the current test with only a fiscal printer (`impressora` blank, `impressora_fiscal` set) clicks the button and checks that one vehicle is parked, nothing printed, no fiscal calls, and the ticket moved to 2. The wanted behaviour is that the print button `Command6` is disabled in that setup. So the test calls `modoEntrada()` and expects `Command6` to be off, without trying an entry. I rename the test to match: only a fiscal printer, or a port that fails.

That shifts the failing-port half of the same test. The button's state is set when entry mode starts, so after switching `impressora` to LPT2 I call `modoEntrada()` again before the entry, or the button would stay off. Because the first half no longer parks a car, the yard holds one vehicle instead of two, and the next ticket shows "2" instead of "3". The single message must still name LPT2 and say the entry is registered. I also want to check here that the fiscal printer is never called, because that check no longer has a place in the first half. The refused-entry part that follows stays as it is.

The tests should pin down that an exit prints with a computed total of 5,00, and that a fiscal-only setup leaves the entry print button disabled. They should also pin that a failing port keeps the vehicle parked with one message and no fiscal calls, and that the ticket count follows from that.